Dense solid lines, those with a point every device pixel column or more, are inked from their pixel columns only when the line cap is butt. A line with round or square caps falls back to a full stroke, which costs far more, especially where the line crosses itself. The inker also keeps every range that does not fit beside the two a half slice holds, so a line with many separate passes, such as a spiral, uses memory that grows with those pieces and has to be sorted to stay in check. Dense lines with any cap should be inked exactly, with memory bounded by the clip's size.

Today `ColumnCoverage` gives each half slice two height ranges in `held_`. `take` adds ink apart, and when a third range arrives that joins neither of the held two, one of them goes into `setAside_`. Once there are `kCompactFrom` of those, or `kCompactFromPerHalfSlice` per half slice where that is more, `compactSetAside` sorts them and joins the ones that overlap, tracked by `compactAt_`. For a line whose passes overlap that stays small. For one whose passes stay apart, like a spiral, memory grows with the pieces and each compaction sorts a large vector. The renderer also only picks the columns reduction when the cap is butt, since the ink simply ends square at the line's ends.

I want to replace the set-aside list with `SampledInk`. A half slice that the line passes apart more often than two ranges allow keeps its ink as samples over the rows of the clip instead. Memory then depends on the columns and on the half slices that end up sampled, not on the number of pieces. I could have tuned the compaction thresholds instead, but a spiral never gains from joining, so any threshold just delays the growth. Samples cost a fixed amount per pixel column and answer coverage directly. `begin` must set up `sampled_` with `inkSpan_`, `inkBase_`, the floored clip top and the row count up to the ceiled clip bottom. The `setAside_` clearing and the `compactAt_` setup go away.

`take` becomes `hold`. It still adds to the two held ranges, but it now reports failure when the half slice already holds two ranges apart from the new one. Ranges that cannot be held would be costly to sample one at a time, because neighbouring half slices of one pixel column share rows. So a small `Apart` collector gathers them in one ordered pass. It keys a slot by the pixel column (`i / kAcross`) and the half slice within it. It flushes when the column changes or that slot is already filled, and it flushes again in its destructor so nothing is lost at the end of a pass. The batch has to stay in order over the half slices for this to work, and the copy constructor and assignment are deleted so a batch cannot be flushed twice.

Segments off the run also change. A steep segment still goes through `inkBand<Ink::apart>`. A flat one crosses more half slices than rows, so I turn it into its four-corner band, offset along the normal by `halfWidth_`, and mark it convex in the samples a row at a time. A degenerate segment of zero or NaN length inks nothing.

With that in place, caps can be inked too. `addCap` takes the end point, the outward direction and the cap. Butt adds nothing. A direction that has no length or is not finite adds nothing. A lone dot has no direction, so a round cap becomes a disc and a square cap an upright square. The renderer then drops the butt condition, passes `context.lineCap()` into `reduceLine`, and hands the ends' caps to `lineInk_`. Its comments and the header's cost notes need updating to match.

Tests should compare the ink with a stroke for round and square caps on dense lines, including single-point dots and ends whose direction is degenerate. A spiral of many separate passes should match and should not need memory beyond the sampled half slices. Flat and steep segments to far-off points should be covered, as should a half slice crossed three or more times, so that ink held and ink sampled in the same pixel column add up without gaps or double coverage.